`sxtool convert` trusts a recording's bytes. A flipped bit inside a frame goes into the output unnoticed. A file cut at a frame boundary looks complete. When the file cannot be read at all, the tool gives no useful reason. Conversion should work like this:

- Stop at the first frame that fails its CRC and name its offset and frame number.
- Offer an opt-in `--skip-bad` mode that skips such frames and reports how many.
- Notice a missing end-of-file trailer.
- Report read failures with the system's reason.

Separately, `sxtool serve` should let users choose its listen address and cap how many clients it accepts at once.

Today a recording is a 256-byte header followed by fixed-size records. Each record is 24 bytes of record header plus a 28-byte frame and 32 bytes per sensor. The existing truncation test expects exactly that size and nothing more. The only corruptions convert recognises are a partial last frame, which it reports at the byte offset after the last whole frame, and a frame that is not a P&O frame. The bytes inside a frame are never checked. A cut that lands on a record boundary is indistinguishable from a finished recording. With no trailer there is nothing to prove the writer closed the file.

So recordings now end with a 24-byte trailer, and the truncation test's size expectation grows by 24. Convert has to verify each frame's CRC as it reads it. On the first failure it should report "corrupt recording at byte offset N: frame K fails its CRC", using the offset where that frame's record starts, and exit 5 after writing the frames before it. There is a subtlety. The library can pass on a frame with a CRC error and flag it (hpinfo bit 9). Such a frame fails its CRC because that is how it was recorded, not because the file decayed. I want those frames accepted, so a bad CRC only counts when the frame is not marked that way. I could reject every failing frame, which is simpler. But that would make convert refuse recordings that faithfully captured what the device sent.

Skipping is opt-in. Failing by default keeps silent data loss out of pipelines. With `--skip-bad`, the bad frames are dropped, the run exits 0, and stderr carries the single line "frames skipped for a failed CRC: N" through `kSkippedBadFrames`. `ConvertOptions` gains a `skipBad` field, and the CLI wires a `--skip-bad` flag onto the convert subcommand. A recording cut cleanly at a frame boundary should still convert what is there. It should then say "ends without its trailer after K frames: cut short?" and exit 5.

Read errors deserve their own exit code, 4, with the errno text: "cannot read: Is a directory" for a directory. /proc/self/mem is a handy way to get an I/O error, because reading from offset 0 of one's own address space fails with EIO. I need to check that the reader reports errors from the read itself, not just from open, since opening both paths succeeds.

For serve, the listener should default to 127.0.0.1, and 0.0.0.0 has to be asked for explicitly. `ServeOptions` gains `bind` and `maxClients`, with a default of 32. The options use `CLI::ValidIPV4` and `CLI::Range(1, 10000)`, so "localhost" and 0 are rejected as usage errors with exit 2. The server code that actually binds and refuses the extra clients still needs to be written against these fields.

The tests should pin down the following:

- From a ten-frame, two-sensor recording, flip a bit in frame 7's first sensor data. Set the CRC-error bit in frame 8's header.
- Without skipping: exit 5, a header plus six CSV rows, and the exact frame-7 message at frame 7's start offset.
- With skipping: exit 0, ten lines including the marked frame 8, and stderr of exactly one skip line with a count of 1.
- A file cut at frame 7's start gives exit 5, seven lines, and the trailer message.
- The two read-error messages.
- serve started with `--bind 127.0.0.1 --max-clients 4` still reaches "listening on port".